When an archive ends partway through an entry's data, copying that entry fails with a bare std::runtime_error carrying a hard-coded English sentence. The failure should come as the archive component's own error type. Its text should come from the shared message strings, so callers can catch it like other archive failures.

Today CopyRange reads the source in pieces of at most kPiece bytes. When ReadAt returns fewer bytes than wanted, it throws std::runtime_error with the literal "The archive ends inside an entry's data". Elsewhere the component is moving its failures onto EZipError, now in its own ZipError.h, and onto the en:: message constants from lang/English.h. ECompressionError, for example, now derives from the common Error class and takes en::kDeflateFailed. This copy path is left behind. A caller catching EZipError for archive problems would miss this one, and the text sits outside the message table.

So I include ZipError.h and lang/English.h in place of <stdexcept>. I throw EZipError with a new en::kDataCutShort constant, which I have to add to the English strings. I keep the short-read condition, piece.size() < want, as it is. A test should truncate an archive inside an entry's data, copy that entry, and expect EZipError with the message from the table.